Merging compiled lexicons can lose words without any warning. A source that is not a lexicon, or one that is damaged partway through, gets merged only in part, and the merge looks successful. The merge should refuse such a source, raise an error naming the file, and write nothing.

Today ReadRecord opens each source as a Dictionary, walks it with the pattern "*", and treats any result other than kFound as the normal end of that source. The walk stops quietly on corrupt data because EndOfData handles that the same way as a real end. Searches are fine with this, but a merge is not. A truncated or mangled source looks like a shorter valid one. A file that is not a lexicon at all is read as whatever its header decodes to. WriteRecord hands the word straight to AddWord. A word the writer refuses, such as a length or first letter out of order, which damaged data can produce, throws the writer's generic "Unable to create Dictionary" message, which points at the output and not the source.

My plan is to give Dictionary three checks: whether the header carries the lexicon magic, whether the one walk ended exactly at the data's end after decoding the header's word count, and a damage throw. The handler calls the magic check on open and the read-whole check when the walk ends. It asks the writer whether it Takes the word before adding it, so a refusal is reported as damage to the source. CompressDictionary therefore needs a non-throwing Fits. The header comment should say the merge throws and writes nothing. The rewrite path has the same risk and should document it too. Tests should cover a non-lexicon source, a truncated source, a source whose count disagrees with its header, and an out-of-order word, with each one throwing and producing no output.